The simulator can already sign users in, open rooms and moderate them, but live-room behaviour is still missing. There is no microphone queue, no seat rotation, no switches, no pranks and no money flow such as gifts or balances. Nothing counts down, so timed behaviour like queue turns, rotation, kicks and stamps cannot be exercised. Tests would also need to wait in real time to see it happen. The simulator should model these live-room features, with timed behaviour that a test can fast-forward through the control interface instead of sleeping. That lets the client's live-room flows be tested end to end, quickly and deterministically.

The core currently owns accounts, rooms and moderation as units, each registered on the dispatcher in the constructor, with rooms and moderation also registered on the control server. It also holds a raw pointer to the live relay, named m_live. There is no shared notion of time and no per-room live state. Each new unit would otherwise read QDateTime directly, which is why a test can only observe timeouts by actually waiting. I want four new units: queues, switches, pranks and economy. They follow the same construct-then-registerOn pattern as moderation. I also need a YSimLiveState value held by the core so those units share one view of the live rooms.

For time, I'll give the core a nowMs() that adds a clock offset to real time, using ySimSaturatedAdd so a huge advance can't overflow. advanceClock(ms) bumps the offset and then calls tick() at once. That way a control call to move the clock on has its effect before the call returns, and the test doesn't race a timer. Units that count down register a std::function through addTicker, and tick() runs them all. A single QTimer at 1000 ms, created in start() after the store opens and deleted in stop(), drives ticks in real time. I prefer one core timer over a timer per unit: ordering stays predictable, and the fast-forward path goes through the same tick code as the timer path.

Putting the live state behind live() clashes with the existing m_live relay pointer. So I'll rename the relay member to m_liveRelay and update every use: stop(), ports(), startLiveRelay, and the kicked hook and live-publish control in registerLiveControls. The public liveRelay() accessor keeps its name and just returns the renamed member. Several units will need to broadcast room actions, such as a queue turn starting or someone being kicked off a seat. So the core gets a roomAction(roomId, actType, userId, targetId, position) helper that builds the RoomResult action broadcast once. Accessors for queues, switches and pranks go on the header next to moderation(). Economy is only registered for now and needs no accessor yet. The header forward-declares QTimer and the new unit classes and includes the live state header, since m_live is held by value.

Edge cases: a tick can fire before any ticker is registered, and that is harmless. Ticks fire from the QTimer and from advanceClock, so tickers must tolerate an immediate extra call. stop() must delete the timer so no tick runs against torn-down servers. The tests should drive several members through the protoc client. They should check queue and rotation steps by moving the clock on and reading the action types of room-action broadcasts. They should also cover money under concurrent requests and pranks, and confirm a kick still ends the member's SDK room through the renamed relay.